The bank's transaction id is dropped once a statement is committed. Imported rows keep it in the session table, but the account's permanent records never receive it. As a result, a later file's corrections cannot be matched against transactions the account already holds. Committed rows should keep their bank id, and older account files should gain a place to store it.

In the import writer, I check whether tblThisSession has a FITID column with a local sessionHasFitId helper. It runs pragma_table_info and compares each name case-insensitively. The import preview carries its own almost identical hasColumn. The commit path will now need the same test on both tblAllRecords and tblThisSession. A third copy would be wrong, so I'm putting one hasColumn in AccountDatabase. It binds the table and column names as parameters and counts with collate nocase. Both the writer and the preview will call it, and their local copies go away. The writer behaves the same: with the column present it adds FITID to the insert, and otherwise it leaves it out.

Elsewhere, layout 5 adds FITID to both tables during upgrade unless a column of that name already exists. The check then requires it from version 5 on. Commit reads each session row's FITID by ID and binds it into tblAllRecords, or a null string when it is empty. The preview should only mark a row as a correction when the id it corrects is known or the row cancels. Tests should cover the upgrade, a FITID round trip through commit, and files without the column.